Today the log writer passes every message through exactly as given. A message whose text comes from outside input can carry raw control characters that forge extra lines or break the layout, and a burst of such messages can flood the log. Every line should be cleaned, and lines caused by outside input should be held to a limit.

Right now writeLine takes the message as it arrives, builds a blank context so that Qt's "unknown" function name shows empty, and hands the text to the previous handler or writes it out. Nothing checks the text. An embedded newline or tab from an input source ends up verbatim in the log and can pose as a separate entry. Nothing limits volume either, so one noisy source can fill the file. Since every line passes through this one function, I will apply both rules here and not at each call site. The parameter becomes raw, and a printable copy from LogText::printable is what goes on, so no path can reach the previous handler with the unfiltered text.

For the limit, I will ask LogBudget::current() for the active budget. If there is one and take() refuses, the line is dropped. If there is none, meaning no outside-input work is running, everything passes. Fatal messages skip the budget, because losing the last line before an abort is worse than one extra line. Tests should pin down several things: a newline or other control character in a message never appears raw in the output, lines past the budget are dropped, a fatal line still appears with the budget spent, and logging with no current budget is unchanged. LogBudget and LogText still need to exist with these semantics.